The write command's production options have three gaps. `--station` takes any text, yet it lands verbatim in the production log, so an odd id can break a row or put control characters on a terminal. Station ids should follow the same rule as pool names: 1 to 64 letters, digits, '.', '-' or '_'. With `--serial-from` or `--keep-serial`, a `--set serial_number=...` is silently overruled when it should be refused outright. And a device that already holds a serial this store wrote cannot get a fresh one from the pool; that should be possible on request, with the old unit marked replaced.

Today `--station` is a plain `add_option` into `o->request.station` with no check, and the write callback only sets `verify` and hands the request on to `Write`. Whatever the operator types, or whatever a script passes, ends up as the station column of the log. The pool-name rule already exists for exactly this reason, so the station id should share it. I'll attach a CLI11 `Validator` that accepts a non-empty string of at most 64 characters, each `isalnum` or one of `.`, `-`, `_`. The message should state the rule, and the help text should repeat it. Using a validator keeps the refusal at parse time, next to the other argument errors, instead of deep in the store. The character test goes through `unsigned char` so that high bytes reach `isalnum` as valid values.

The serial conflict can't be a validator on one option, because it depends on two flags and on the contents of `sets`. So I'll check it in the callback, before `Write` is bound. It only applies when `serialFrom` or `keepSerial` is set. For each `--set`, I take the part before `=` (the whole string if there is none), trim spaces and tabs, and lowercase it. If the result is `serial_number`, I throw `CLI::ValidationError` naming that `--set` and saying where the serial comes from in this mode. That way `Serial_Number = x` can't slip past. When a key is all whitespace, `find_first_not_of` returns npos, and erasing from 0 up to npos clears the string, so that edge is covered.

`--new-serial` is a flag that `needs(serialFrom)` and `excludes(keepSerial)`, since keeping the old serial and taking a fresh one contradict each other. The real behavior sits elsewhere. The device read now yields the serial it holds, and the store has to mark the old unit replaced; the pool show output gains a "replaced" count. I still need to confirm that the request struct carries `newSerial` and that the write path honors it.

Tests should pin down these cases. Station ids of length 0, 64 and 65 must be refused, accepted and refused. An id with a space or a control byte must be refused. `--set serial_number=…` must be rejected in any case and with surrounding whitespace under each serial mode, and allowed without them. `--new-serial` alone must be refused, and so must `--new-serial --keep-serial`.